In the event history page, the table's columns open at Qt's default widths, so long values such as timestamps get cut off and the user has to resize columns by hand every time. The ID filter combo box in the filter bar is also too narrow to show a full 12-digit ID. Columns and the ID combo should open wide enough for their typical contents, scaled to the current font.

Right now TableEvents only hides the vertical header, stretches the last section and turns off word wrap. Every other column keeps Qt's default section width, which is unrelated to what the column holds. ComboBoxId starts with only the "All" item, so its width comes from that short text and a full ID is cropped. I set explicit widths on every column except the last, which already stretches. I measure the widths in digits, using fontMetrics().horizontalAdvance of '8', so they follow the font and DPI instead of fixed pixels. Auto-resizing columns to their contents would depend on the data currently loaded and would be costly on a large history, so fixed estimates are better.

I size the array as EventColumnCount - 1 so that removing a column breaks the build instead of silently giving a wrong width. The digit counts are estimates of typical content. For the combo, setMinimumContentsLength(12) together with AdjustToMinimumContentsLengthWithIcon reserves room for a 12-digit ID. A test should check that the first columns open wider than the default and that the ID combo fits 12 digits.